Two places in the reverb code carry nearly the same register-blocked kernel for adding gain-weighted runs of samples into a sum. One is the multi-tap channel sum, where each tap's run reads forward. The other is the delay-line taps sum, where each run reads backward from the tap position. The two copies can drift apart and have to be tuned twice. I want one shared routine that serves both, with the same results sample for sample and the same per-sample order of additions as today.

Today tapRun and tapsAddedRun do the same work. Each loads `Vectors` vectors of the sum into registers, then loops over the taps. For each tap it broadcasts the gain, multiplies the tap's samples by it and adds the product in, and at the end it stores the sums back. Both have a driver that walks the block in steps of eight vectors, then four, then one. The only real difference is addressing. The channel sum reads lines[j] + i forward. The delay-line version reads runs[t] - i - (W - 1) backward and applies reversed to each loaded vector, because sample i sits at runs[t][-i] as time runs in a delay line.

I'll put one template in the shared SIMD header, parameterised on V, Vectors and a compile-time reversedRuns flag, and add a block driver that keeps the 8/4/1 stepping. I'm choosing a bool template parameter over a runtime flag or a pointer stride so that `if constexpr` drops the unused branch. That keeps each instantiation identical to the old kernel after always_inline. The count becomes an int, so the channel caller casts its size_t taps. The rest of the callers, tapsAddedRuns and the copies for wrapped taps, stay as they are.

Edge cases: n must be a multiple of the lane count, as before, because the last loop steps by W. A count of 0 must leave the sum unchanged. With reversal, the load for vector v at run - v*W has to cover samples i + v*W through i + v*W + W - 1. Tests should compare both callers against a plain per-sample loop and expect exact equality, since the order of additions per sample is unchanged. They should also cover n values that exercise the 8, 4 and 1 paths.